Messages that the program posts through the Windows-style window layer, and the timers that layer runs, are not handled while the application sits in its Qt event loop. A posted message or a due timer waits until some unrelated Qt event happens to wake the loop, so timers can stall and posted work can hang indefinitely. The application's windows also show the default icon and not the program's own "MAINICON". The wanted outcome is that posted messages, timers and paints from the window layer are dispatched promptly while the app is idle or processing messages, and that every window carries the program's icon.

Today `TApplication::HandleMessage` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and then flushes deferred deletes. `ProcessMessages` does the same without waiting. Nothing in either path runs the window layer's queue. So anything posted through `PostMessage`-style calls, and any timer kept in that layer, depends on Qt waking up for its own reasons. The blocking wait is the real problem, because Qt has no idea the other queue exists.

I will fix this in three places. First, after each Qt pass I dispatch the window layer's pending messages with `win::dispatchPendingMessages(nullptr)`, but only when `widgets::OnGuiThread()` holds, because the queue is per thread. Second, the layer needs a way to wake a sleeping Qt loop when a message arrives. I am giving it an arrival hook, stored atomically and called after each post. Posting can happen on any thread, so my hook uses the thread-safe `QAbstractEventDispatcher::wakeUp()` on the application thread's dispatcher. Third, timers do not post anything, so a wake-up alone does not cover them. Before the wait I ask the layer for `nextTimerTimeout()` and start a single-shot `QTimer` for that many milliseconds, clamped to `INT_MAX`. Its expiry ends the wait. When the result is `INFINITE`, no timer is started. I prefer this to polling on a fixed short interval, which would burn CPU and still add delay.

`TApplication::Initialize` installs the hook and also sets the application icon. The icon comes from the module's "MAINICON" at 16 and 32 pixels and uses the pixel-conversion code already written for cursors. Tests should check four things:
- a message posted from another thread ends `HandleMessage` and gets dispatched;
- a layer timer fires on time with no other events arriving;
- `ProcessMessages` dispatches messages that are already queued;
- a missing icon leaves the window icon unset.